The fault-test helper program repeats itself. Every looping command has its own copy of the "write a generation, print done, flush" loop. Every try command has its own way of printing "saved" or "failed". The scan commands build and configure a catalogue by hand, the same way several fault tests already do. Each copy is a place where the Scan-button setup can quietly drift. I want the helper reduced to what each command actually differs in, with scanning done through one shared fault-data routine. The commands, their arguments and their stdout protocol must stay exactly as they are.

Today the helper has three looping commands: save-settings, save-catalogue and rescan. Each runs an endless generation counter, does its write and then calls `announce`. `announce` prints "done <generation>" and flushes. `trySaveSettings` and `trySaveCatalogue` differ only in what they save; both print "saved" or "failed" and return 0. `rescanForever` and `tryScan` each build a `CGameCatalogue`, set the filters to `faultdata::kStoryExtensions`, set the cache path and call `scan` with `createUnknown` false. The large-tree and vanishing-file tests carry their own versions of that same setup. The duplication is the whole problem here. Nothing is broken, but the "as the Scan button does" configuration is spelled out in several places.

I will make the loop one function, `forever`. It takes the per-generation write as a callable, runs it, then prints and flushes "done %u". The save commands in `main` become lambdas over `args[1]`. Rescan passes its timestamp-touching body the same way. I pick `std::function` over a template parameter because the loop never returns and runs once per process. The indirection costs nothing that matters, and the signature says plainly what each command supplies. The two try-save functions collapse into `printSaved(bool)`, and `main` passes it the result of the save.

For scanning I use the shared fault-data routine and its outcome struct. That struct carries the count, the final set, the messages and the cache path, which is everything `tryScan` prints. In `tryScan`, a cache argument of "-" previously meant "don't set a cache path". The routine documents an empty path as "the one beside the program". So I map "-" to "" and rely on the routine to leave the catalogue's default alone in that case. I need to check its body to confirm it skips `setCachePath` on an empty string rather than setting it. Otherwise the printed cache line would change. For rescan, the old loop copied `all` into a fresh set every generation. Passing `all` by value into the routine keeps that behaviour: each scan starts from the full record set and cannot mutate the original. `createUnknown` stays false in both commands, so I pass it explicitly, because the routine defaults it to true.

For includes, the helper no longer names `CSettingStore` itself. However, `settingsOfGeneration(g).save(...)` still needs the complete type, so I expect it to come through the fault-data header, and I need to verify that. `std::make_shared` is still used in `tryScan`, so if I drop the direct `<memory>` include, `<memory>` has to come in through the headers the file keeps. I need to check that it really does. I add `<functional>` for `std::function`.

The output format must not move at all. The exact strings are "done %u", "saved"/"failed", and the "count=…\nmessages=…\ncache=…\n" block. The parent tests kill the helper mid-write and parse those lines, so any drift would break them silently. The command names and argument counts in `main` stay as they are.

To test this, I rely on the existing fault tests that drive the helper. Their stdout must match, and the killed-mid-write cases must still recover a whole generation. I would also pin down the try-scan behaviour with "-" as the cache argument: the reported cache path must still be the program's default. And a rescan across several generations should still re-fingerprint the touched files each round, without the record set growing.